Integer values read from INI sections only accept decimal, or hexadecimal after "0x". The platform's own integer read also takes octal after "0o" and binary after "0b", so such values parse wrongly here. Parsing should match the platform, so config files mean the same thing everywhere.

KeyInt strips an optional sign and then checks for a "0x"/"0X" prefix. It parses the rest with strtol in base 16 or 10 and negates the result if a minus sign was present. A value like "0b101" therefore goes to strtol in base 10 and stops at the 'b', giving 0. "0o17" also gives 0. The platform reads both in their own base and stops at the first byte that is not a digit. I'll replace the boolean hex check with a switch on the character after a leading '0' that picks base 16, 8 or 2, and skip the prefix only when the base changes. A plain "0" or "017" stays decimal. I deliberately avoid strtol's base 0, because that would treat a leading zero as C-style octal, which the platform does not do.

I'm also switching to strtoul and negating with 0 - n. Values up to the full unsigned 32-bit range, such as 0xFFFFFFFF, then wrap into an int the way the platform's integer read probably does, instead of strtol overflow behaviour deciding the result. I'll update the comment to state the new rule. Tests should cover "0b101" → 5, "0o17" → 15, "-0x10" → -16, "017" → 17, "0x" with no digits → 0, and the point where parsing stops, for example "0b12" → 1.